The encoding detector only works on bytes already in memory, so opening a large file means loading all of it just to guess its encoding. I want a way to detect the encoding straight from a byte source that reads only what detection looks at: the start, a middle and an end sample, and, when those are all ASCII, the line holding the first non-ASCII byte. For any input the in-memory detector could also handle, it should give the same answer. If the file changes underneath and a read fails, detection should still return an answer rather than crash.

Today `DetectEncoding(QByteArrayView)` does everything on one view. It checks the leading bytes against the byte-order marks. `Samples` cuts up to three windows: the first `kSampleSize` bytes, one from the middle and one from `size - kSampleSize`. Its lambda moves the middle and end windows forward to just past a newline if one falls within 4096 bytes of where they would begin. When every sample is ASCII, `NonAsciiSample` scans the whole view for the first high byte. Every step assumes the whole document is addressable, which a file-backed source is not.

The header already promises a `ByteSource` overload that reads "only the samples it needs", and this file has to supply one. I want the two overloads to share one decision path, so the rules cannot drift apart. I'll pull the body into a template `Detect` that takes three inputs: a short head for the BOM check, the three samples, and a callable for the non-ASCII sample. The callable is there because that sample is the expensive part. It should be produced only when the samples are all ASCII, and a callable lets each overload fetch it its own way, lazily. The view overload then passes the first four bytes (the longest mark I check), `Samples(bytes)`, and a lambda over the existing `NonAsciiSample`.

The line-boundary snapping must behave identically whether it runs on a view of the whole document or on a buffer read from the source. So I'll factor it into `SampleFrom`, which takes the bytes from the wanted position onward. It looks for a newline only within the first `kLineSearch` (4096) bytes, then slices up to `kSampleSize`. Searching the first 4096 bytes for a newline matches the old test `nl < from + 4096`. For the source overload I'll read `kSampleSize + kLineSearch` bytes at `size / 2` and `kSampleSize` bytes at `size - kSampleSize`, which is enough for `SampleFrom` to see what it would see in memory. Sources of at most `3 * kSampleSize` bytes are read whole and handed to the view overload, mirroring the early return in `Samples`.

The non-ASCII search over a source can't read everything. I'll scan in 1 MB chunks up to 16 MB and remember the last line feed before the first high byte across chunks. Once that byte is found, I read `kSampleSize` from the start of its line, or from the byte itself if no line feed came before it. I'll update the comment on the in-memory version to state that rule too. Past 16 MB of pure ASCII the answer is UTF-8, so for inputs of at most 16 MB the two overloads agree, and beyond that they may not. The header comment should say so. A failed read yields an empty array, which counts as no bytes. The header should also note that the scan that follows then fails. The source overload keeps the non-ASCII bytes in a local `QByteArray` that lives past the `Detect` call, so the view its lambda returns stays valid.

Edge cases: an empty or tiny source, where `ReadSpan` clamps the length to what remains and never goes negative. A middle read that ends near the file's end, where `SampleFrom` caps its slice at what it was given. A high byte in the very first chunk with no newline before it. A line feed in an earlier chunk than the high byte.

A test should pin down that, for arbitrary bytes, `DetectEncoding` on the bytes and on `ByteSource::FromBytes` of them return the same name and BOM size. It should cover sizes just around `3 * kSampleSize`, newlines placed at exactly 4095 and 4096 bytes past the middle offset, and a first non-ASCII byte lying beyond a 1 MB chunk boundary.